Some test sources are not laid out the way the project's formatter would lay them out: overlong lines and hand-wrapped calls don't match the configured style. Bring them into line with the formatter so a format check passes and later edits produce clean, minimal diffs.

In this test, RewriteDatabaseHeader's call inside ASSERT_EQ is hand-wrapped: the arguments break after the second FourCharCode and kPdbOk sits on its own line under the ASSERT_EQ. The formatter fits the whole RewriteDatabaseHeader call on one continuation line after breaking right after ASSERT_EQ's opening parenthesis, and it puts kPdbOk on the next line. Nothing about the assertion changes. The path, the value 7, "ABCD", "WXYZ", "12345" and the expected kPdbOk stay exactly the same, so the test's meaning doesn't move.

The other test files get the same treatment: table rows realigned, include order adjusted, long strings and calls rewrapped. One of those files probably also changes an include path from shell to base exceptions, which still needs a look. It isn't pure layout. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the reformat is behaviour-neutral.